The pane toolbar cannot be rearranged. Ctrl-dragging a button along the bar does nothing; the drag code ignores it because moving buttons was treated as customisation that is switched off. Choosing "customise" from display mode 5 opens nothing, and a contextual click brings up no view menu of display modes. Users expect to reorder buttons by Ctrl-dragging them past their neighbours and to reach the display-mode menu and the customise dialog. Bars with NoCustomize set, or preference-style bars, must stay fixed.

Today Event_MouseDrag returns early whenever m_IsDragging is set, with a comment saying that dragging buttons belongs to customisation and moves nothing. CustomizeToolbar and ShowToolbarMenu are empty stubs. So the state for a drag already exists (m_DragX, m_DragY, m_DragIndex, m_DragIndexOld, m_DragDirection), but nothing acts on it. In Event_MouseDrag I'll send the dragging case to a new DragStep. DragStep passes to DragReorderHor or DragReorderVert depending on the bar's orientation, and both pass to one shared DragReorder. That core takes the coordinate along the bar, the previous one, the last index, and the direction names for back and forward. It swaps the dragged button with each neighbour it crosses. I'll add m_DragEnd to hold the drag's end bound.

Swapping changes where items sit in m_ButtonsAvail, so each item's Index needs renumbering afterwards. A private ReIndexArray does that. A public ReplaceArrayItem(from, to) moves one available item, closes up the gap, and renumbers. If either position is outside the list it does nothing, so out-of-range indices from a drag or from the dialog cannot corrupt the array. It neither lays the bar out nor repaints; callers decide when that happens.

The customise dialog is a new PTBWindow: a modal child of the bar that deletes itself when closed. CustomizeToolbar returns once the dialog is shown, so the bar never blocks inside a nested loop. PTBWindow becomes a friend of the bar so it can reorder items. ShowToolbarMenu offers the display modes, except when NoCustomize is set or the bar is preference-style; the same rule blocks Ctrl-drag. Menus go through a new PopUp helper that uses the injected m_MenuPopUp or falls back to exec. ShowPopUpMenu will call PopUp too, so tests can drive both menus the same way.

Tests can use an Order helper that lists the items as "a [h] b -". They should pin down these cases. ReplaceArrayItem moves an item forwards and backwards, and does nothing for positions outside the list. Ctrl-drag swaps only with the neighbours actually crossed, including hidden items and spacers. Dragging does nothing under NoCustomize or on a preference-style bar. A plain drag without Ctrl leaves the order alone.